Sound decoding today accepts more than the game actually uses. Files named .mod, .s3m or .it are treated as modules. Any file whose name is neither .wav nor .ogg goes to libsndfile, which detects the format from the content and can choose among dozens of parsers. An .ogg that holds something other than Vorbis is accepted as long as the container is Ogg. I want the game's sounds limited to what it really ships: .wav, Ogg Vorbis in .ogg, and .xm. A file whose content does not match its name should be rejected as a file error before any library parser reads it.

At present IsModule returns true for four extensions: .xm, .mod, .s3m and .it. XmIsWhole only checks .xm, so for the other three ReadModule reads the whole file and returns SND_OK with no check that the file is complete. On the sampled side, DecodeSampled calls sf_open on whatever it is handed, and only afterwards does SampledMatchesName compare the detected type against the name. That function ends with `return true` for any extension it does not know. So a file with an odd name gets through as long as libsndfile can make sense of it. The RIFF length check runs after sf_open too, so libsndfile's parser has already read a cut or mislabelled WAV before we turn it down.

The root problem is the order and breadth of these checks. libsndfile detects format by content across many formats, and our checks come after its parser has already run. What I want is for the file's head to be checked against its name before sf_open is called. I'll rename RiffIsWhole to HeadMatchesName. For .wav it keeps the existing RIFF/WAVE magic check and the rule that the stated length plus 8 fits within the file size. For .ogg it requires the four bytes "OggS". Any other name gives false. DecodeSampled calls it first and returns SND_ERR_FILE on failure. After sf_open, FormatMatchesName still confirms the detected type: WAV for .wav, and for anything else OGG with a Vorbis subtype. Because the head check has already limited names to .wav and .ogg, the fallthrough branch can only ever see .ogg.

I considered another route: keep the permissive flow and only tighten the check that runs after sf_open. That would still let arbitrary parsers read unexpected input, and that is exactly what I want to prevent. So the check has to happen before the library is called, and the check after opening stays as a second line. I also considered keeping .mod, .s3m and .it with completeness checks of their own. But the game plays only XM, and writing three more structure walkers for formats it never ships is wasted effort. IsModule shrinks to .xm, and ReadModule applies XmIsWhole without condition.

Edge cases. A file shorter than the header buffer fails gotheader, and HeadMatchesName now returns false for it no matter the extension, which matches the old result for WAV. An .ogg with Opus or FLAC inside passes the head check but fails the subtype check. A .wav whose RIFF length runs past the end of the file still fails, now before parsing. A file with some other extension that used to decode, such as .aiff or .flac, now fails with SND_ERR_FILE. Extension matching still goes through HasExtension, and I haven't re-checked whether it ignores case. A .MOD that used to play as a module now falls to the sampled path, fails the head check, and becomes a file error.

The header comments need to say the same thing. IsModule's comment should drop the list of four formats, ReadModule's should say XM, and Decode's should name the accepted extensions and state that no library parser sees a file whose head doesn't match its name. The file's top comment should say XM modules. I should probably also check whether any shipped asset or test fixture uses .mod, .s3m or .it, and whether the layers' CreateSound depends on IsModule for those names.

Tests should pin down the following. A valid .wav, a valid Vorbis .ogg and a whole .xm all decode. An .ogg with a non-Vorbis codec is a file error. A WAV file renamed to .ogg, and an Ogg file renamed to .wav, both fail. A cut WAV fails. A .flac or .mod fails with SND_ERR_FILE, and IsModule is false for .mod, .s3m and .it. A cut .xm fails in ReadModule.